When a project text file is run and an error occurs, the reported line is often wrong or missing. Errors at the top level, outside any procedure, should name the line of the file where the failing instruction sits. That includes an instruction that spans joined lines, one inside a list, and a bracket too many. A definition's reading error, such as an unbalanced bracket in its title or body, should name its own line. A "to" joined to the instruction before it should be rejected with its line. Without correct lines, users cannot find mistakes in long files.

Today tLogoProcDesc::LineOfTrail is the only thing that turns an error trail into a text line. It flattens the procedure's body lists into items, walks the trail inward through the constant lists with itemOfElement, and calls lineOfPath on bodyText(), adding one because the body follows the title. That logic is bound to a procedure descriptor. Top-level instructions collected from a project file have no descriptor, so nothing maps their trails to lines. I want the same mapping for any text together with the items read from it.

I'll split the work. A free function, LineOfTrailInText, takes the text, the items by value and the trail. It keeps the empty-trail -1 and the path walk, and returns lineOfPath(text, path). LineOfTrail keeps its own empty-trail check and still builds the flattened items from body. It then delegates and adds one. Procedure results therefore stay as before. I considered making LineOfTrail static or taking a descriptor-like wrapper. A plain function whose items are passed in is simpler, and it lets the project-text side build items from whatever it read. The items are taken by value because the walk replaces them level by level.

For definitions, DefineFromText only reports its own errors, and there the line of a reading error is not set. I'm adding ReadDefinitionText. It reads the title with ReadList and sets line 1 on failure. It then reads the body, taken from bodyTextFromSource, with a tReader, item by item, into a small tLogoStack that it clears after each item. Errors there get reader.line() + 1. It defines nothing, so the project runner can check a definition first and report a bracket problem at the file's line. The header needs the declaration, and LogoStack.h has to be included here.

The rest lives elsewhere. The instruction collector records each instruction's firstLine and the source line of each piece. Those counts must treat CR LF, a lone CR and a lone LF as one line each, including blank lines skipped before the text starts. It also rejects a definition opened while an instruction is still being joined, unless the line sits inside an open list. Tests should pin the collected line lists and the leading-newline case. They should cover errors in one line, in a joined instruction, inside a list, with a stray bracket, in a definition title, and with a joined "to". They should check that a very long joined file still reports line 3001, and that errors inside a procedure keep the procedure's own line, counting the title as 1.